An export run can stop half-way and leave things worse than before it started. A damaged or incomplete tribunal table (Tabdef) is only noticed when a generator reaches it, after some files are already written. January's DT_INSERIR stamping can end with some tables stamped and others not. The previous error log is wiped at the start, so a run that is cancelled early leaves no log at all. Leftover partial files from a killed run stay in the output folder. A broken table should be caught before anything is written, naming the file and the reason. The database and log should be left consistent, and the folder clean.

Step 8 of `verificacoes` only checks that each file in `TABELAS_TRIBUNAL` exists under the TD folder. It then loads the tables at positions 0 and 2 into `cdsElemXML` and `cdsXML_FONTE`. The other tables are only loaded later, by whichever generator uses them. A file that exists but is truncated, fails to parse, or lacks the column the generators look up is therefore only found mid-run. By then earlier output files have been produced. The user gets an error far from its cause, with no hint that the Tabdef download is what needs redoing.

I want step 8 to load every table whole, right away, in a method of its own. For each one I build a `PacoteDados`, call `carrega`, and check that the lookup columns exist. The sub-element table `TCEPE_SUBELEMDESP_2015.XML` is looked up by `ELEMENTO` and `SUB`, every other table by `CODIGO`. Parse failures arrive as `ErroLumar`, so I catch that and use `mensagem()` as the reason. A missing column becomes "Coluna(s) não encontrada(s): …". Either way the message names the file's native path, gives the reason, and repeats the advice to download and install the Tabdef module. I keep the existing "not found" check as a first pass, so that message stays as it is. Positions 0 and 2 are still assigned to the two members from the packages already loaded, so nothing is read twice.

In `prepara`, January runs five separate `UPDATE … SET DT_INSERIR` statements on `m_conexao`. A failure between them stamps some tables and not others. I'll wrap them in one `Transacao` and run each statement as a `Consulta` on it, committing after the last. The supplier generator gets the same treatment: `GRAVA_Fornecedores` now takes the caller's `Transacao`, so January's purge of `SAGRES_FORNECEDOR` and the rebuild commit together.

The error log is also cleared too early. `prepara` removes the log file and writes an empty one before any generator runs, so cancelling before the first file loses the previous run's log. Now `prepara` only resets `m_erros` to a fresh `novoLogErros()` and clears `m_chavesErros`, without touching the file. The new log should be written whole at the end of the run. I still need to confirm that the end-of-run path writes it on every outcome where it should.

`ArquivoTexto` now writes under a temporary name (path plus `.parcial`) and only replaces the real file on `fecha`. A killed process can therefore leave those temporaries behind. Once `CaminhoTXT` is known, `prepara` will call `ArquivoTexto::removeTemporario` for every entry in `m_tabela`. That way a rerun starts clean, and only files this run's table would produce are touched.

Tests should pin the following. A failure writing one file (simulated full disk) ends the run with `ErroArquivo` and leaves the previous copy's bytes unchanged. That run leaves no `.parcial` file, and a stale `.parcial` from an earlier killed run is gone afterwards. The same run with room replaces the file, and no temporary remains. A run cancelled before the first file still leaves the previous log readable with its old record. It would also help to check that a tribunal table missing `CODIGO`, or one that fails to parse, makes `verificacoes` return false before any file is written. A test that makes January's stamping fail part-way should find no table stamped.